When the application shuts down today, the 3D acceleration choice can go unsaved without the user being asked about it. Dialogs that are still open are left behind, and the message-box hooks are never installed or removed. Startup and teardown should set these up and clean them up in a consistent way. Dialogs should not leak, and an accelerated session whose setting cannot be stored should get a chance to confirm 3D on exit.

At present the destructor calls Shutdown, then tells the platform AppDestroying, then deletes the widget manager. Init records the main thread id and returns early if shutdown is already under way, then calls mPlatform->Init. Nothing ever touches the dialog map and list that now sit in the header as owned Dialog pointers, so any dialog still open at destruction leaks. Nothing asks about 3D on exit either. In the destructor, after AppDestroying, I check StoreAccelerationSetting. If it fails while Is3DAccelerated holds, I call mPlatform->Query3DOnExit. After that I run DeleteAllDialogs, and then RemoveMessageBoxHooks. All of this runs before mWidgetManager is deleted, probably so that dialogs can still detach their widgets.

Init installs the hooks only after the mShuttingDown early return and before mPlatform->Init. That way an aborted init never installs them. Removal in the destructor still runs in that case, so RemoveMessageBoxHooks probably has to tolerate hooks that were never installed. Is3DAccelerated depends on mDisplay, which may be null or already deleted by this point, so that needs a look. Tests should pin down two things. Query3DOnExit should appear in the TestPlatform log only when storing fails and 3D is on. Dialogs still open at teardown should be freed.